The file commands are still named after the menu items that trigger them: mnuOpenPuzzle_Click, mnuSavePuzzle_Click, mnuSavePuzzleAs_Click, and the same pattern for lists, export and print. Code that opens or saves puzzles therefore reads as event plumbing. Each command should be named for the action it performs, so any caller can use it naturally.

In this header the puzzle commands are declared as mnuOpenPuzzle_Click, mnuSavePuzzle_Click and mnuSavePuzzleAs_Click. The name SavePuzzleAs is already taken by the helper that only shows the Save Puzzle As dialog and sets PuzzleFileName (to "" on cancel). I want the action name SavePuzzleAs for the whole command, so the dialog helper becomes AskPuzzleName. The others become OpenPuzzle and SavePuzzle. Their behaviour does not change. SavePuzzleAs still asks for a name and calls WritePuzzleFile only when PuzzleFileName is not empty. WritePuzzleFile still asks when the name trims to empty, and the retry callback in SaveToChosenFile still asks again.

The rename has to reach the definitions, the call sites in WritePuzzleFile, and the MainWindow bindings, which keep their mnu* control names. The list, export and print commands get the same treatment. The CLI has its own SavePuzzle in kivrel::cli. That is a different namespace, but I rename it to SavePuzzleOutput so the two are not confused. I also move the build headers to engine/. Nothing new needs testing. The existing tests have to compile against the new names, and the Save As cancel path must still leave the file unwritten.